Saving a selection asks for a file name in more than one place, and the path that comes back is used exactly as typed. If the user leaves off the extension, the extension implied by the chosen file type is not applied. Selection saves should offer the SSA and SRT types and start in the remembered save folder. They should confirm before overwriting, and the saved file should carry the extension of the type the user picked.

This file already has `SelectionSaveFilters`, which returns the SSA and SRT filters. It stops there, so each caller that needs a selection file name probably builds its own `FileDialogRequest` and uses `answer->path` directly. The save dialogs in the other file are being switched to pass the request and the answer through `ChosenSavePath`, which is declared by the `core/file_filters.h` include. A selection prompt that still uses the raw path would drift from them. I want one helper here that builds the request the same way each time. It sets the title, uses `*.srt` as the default extension, takes the initial folder from `Directories`/`Save`, uses the two filters, preselects filter 1 and asks before overwriting. It then runs the answer through `ChosenSavePath`. I add a shared function rather than patching each caller, so no caller can skip the extension step.

A cancelled dialog and an empty path must both return an empty string, and callers need to treat that as "abort". I still need to check whether `selected_filter` is 0-based or 1-based, so that filter 1 really matches the SRT default. Callers that open this dialog inline should then use the helper. Tests should cover three things: cancelling gives an empty string, a bare name gets the extension of the picked filter, and the initial folder is read from the settings store.